The clock window gets every question it puts to an employee as a separate loose callback from the program's startup code. These include the PIN check, the carry-over Yes/No/Cancel question and the clock rounding prompt. The card's notes and miles prompts sit in the same flat list. This makes the punch logic hard to drive in tests and spreads dialog wiring across the startup code. The employee questions should be one object that the window receives. That way the session can be run with scripted answers in tests, and the real dialogs stay parented to the main window.

Right now the startup code builds a `ClockWindowHooks` and fills `askPin`, `askYesNoCancel` and `askRounding` with lambdas. `askPin` calls `Form7::AskPin` with the `PinContext` and the slot's `placeCaption`, then takes `.accepted`. `askYesNoCancel` builds a `MessageRequest` in `QuestionWithCancel` mode and runs `Form26::Run`. `askRounding` calls `ShowClockRoundingPrompt`. Each captures `windowPtr` by reference, because the window does not exist until after the hooks are set. The window header documents the contracts: 6 is Yes and 1 is Cancel for carry-over, and rounding returns 0 cancel, 1 exact, 2 rounded. Nothing groups these questions, so the session logic in the window has no single seam for tests to replace.

I'm moving those three questions into a window-backed questions object built from `pins`. I pass it to `Form1` as a reference, next to `prompter`, and `Form1` forwards it into its session. The test fixture can then supply a scripted questions object instead of stubbing three `std::function`s. The window no longer needs `askPin`, `askYesNoCancel` or `askRounding`, and the rounding prompt include goes away from the startup code. `askFindName` and `askAlert` stay as window hooks. The notes and miles prompts belong to the open card, so they move under a nested `card` member of the hooks rather than into the questions object.

I also have to handle construction order. The questions object must exist before `Form1`, since the window takes it in its constructor. But its dialogs need a parent, and the parent is the window itself. So I create it first and then call `setParent(&window)`, just as `prompter` already does. Because it is declared before the window, it outlives it. The window prompter header's include path changes to `messages/`, which probably follows that header moving elsewhere.

The window tests must pass the fixture's scripted questions into every `Form1` they build. Those tests should check that the window still comes up with the right captions and management state. Tests that punch should confirm that the PIN, carry-over and rounding answers come from the scripted object, including the cancel paths, since a cancelled rounding prompt or a cancelled carry-over must leave the card untouched.